The field accessors of the CSV string list, the single-field lookup and the whole-record split, hand back plain byte strings. A caller cannot tell from the type whether those bytes are Shift-JIS (code page 932) or UTF-8. The rest of the codebase is moving to the project's typed code-page text, so these accessors should return that type as well. Their tests must keep checking the exact bytes of every field, including broken lead bytes, embedded quotes and zero-terminated records. This should hold for the field tests and for the space-protection tests that sit next to them.

Right now `TThStringList::Field` returns `std::string` and `Fields` returns `std::vector<std::string>`. The test helper `Fields(record)` adds one record to a list and reads each column through `Field` into a `Texts`. It checks that this matches `list.Fields(0)` and then returns the byte strings, which the case table compares against. The table's expected values are built with `Sjis(...)` and `SjisAll(...)`, or written as raw byte literals such as "\x81,a,\x82" and a `std::string` with an embedded zero byte.

I am changing both accessors to return `Cp932Text`, so the helper has to change with them. The other test suites now call `.view()` on `Sjis(...)`, and `Utf16ToSjis` compares its text against `Sjis(...)` directly. That makes `Sjis` in the test support yield typed text, while `SjisBytes` yields the raw `std::string`. Every place in this file that wants bytes therefore switches to `SjisBytes`. That covers the record inputs, the `SjisAll` expectations, and the `ProtectSpaces`/`RestoreSpaces` tables. The space functions still take a string_view and return `std::string`, so their tables remain bytes.

One option is to turn every expected field in the big case table into typed text. I would rather keep `Texts` as plain byte strings and convert at a single point. Many of the cases are deliberately malformed byte sequences, and wrapping each one in a typed constructor adds noise without making anything clearer. So the helper first collects the per-column results into a `std::vector<Cp932Text>` and compares that vector with `list.Fields(0)` as typed values. Only after that does it unwrap each element with `bytes()` for the table comparison. The consistency check still runs on the real return types, and the table keeps its readable byte form. The loop that prints failures through `Utf8(...)` stays the same.

The out-of-range test compares `list.Field(index, column)` against a `const char*` expectation. The constructor from a string is probably explicit, since other suites write `Cp932Text("x")` and `Cp932Text("A4")` rather than relying on a conversion. I wrap the expected value as `Cp932Text(c.field)`. For indexes and columns outside the record, the accessor returns `{}`, which is a default-constructed typed value. It has to compare equal to `Cp932Text("")`, and the test relies on that. The `FieldCount` checks keep their integer form.

The edge cases that matter are the bytes a validating wrapper might reject or reshape. These include a lead byte with no trail byte ("\x81", "\x82"), trail bytes 0x5C and 0x7C next to commas and quotes in 表, ソ and 能, half-width katakana, and a record cut short by a zero byte. The typed value has to carry exactly what `FieldText` produced, because the table expects those bytes back unchanged. `Fields` builds its elements with `emplace_back` from the same `FieldText`, so the per-column and whole-record paths should agree byte for byte. For gtest to compare and report failures, the type needs equality and some printable form. I still need to confirm that printing is available.

Outside this file, the CSV manager tests now read row texts through `.bytes()`, because row text comes from these fields. The serialization tests assign typed values to `PaperName` and `MergeString`. Any remaining production callers of `Field` or `Fields` still need a look for places that treated the result as a `std::string`. The tests should pin down three things: whole-record splitting equals column-by-column lookup as typed values, out-of-range access gives empty typed text, and the quote-aware splitting rules are unchanged at the byte level.